An inversion set up at UTM-sized coordinates, with northings in the millions, should refine exactly as the same survey does at small local coordinates when it is moved by a whole number of refined cells. This should hold with and without topography and for every way of carrying the model onto the refined mesh. Each place that writes a position into a file also needs to write it the same way: one decimal, more only when the position needs them, and never run into the value before it. The per-tile scripts must keep printing their boundaries exactly as they do now.

The tile script writer has its own `boundary_field`. It tries 1 to 6 decimals, formatting with `std::to_chars` in fixed notation. It widens the field to the larger of 12 and the digit count plus one, so a blank always comes first. It builds the text with `fortio::Record().f` and stops at the first count of decimals whose text reads back within 5.0e-7 of the value. If no count qualifies, the 6-decimal text is left. That rule is correct, but only this file has it. The fix for large northings means other writers also have to emit positions, probably the topography and mesh files handed to the gridding. Copying the loop into each of them would let the rules drift apart, and the outputs are compared byte for byte.

So I am moving the rule into a shared `position_field(value, width)` in its own header. Here I call it with width 12, the same minimum the local helper used. With the helper gone, this file no longer needs `std::fabs`, so `<cmath>` goes. `<charconv>` and `<system_error>` stay because other code here still uses them. The shared function has to keep the same decimal search, tolerance, widening and fallback. Otherwise the "rem Boundaries:" and "# Boundaries:" lines in the .bat and .sh scripts change, and the tile coverage tests that read those scripts would need a look.

For tests, the text of the tile script boundaries should be unchanged for both local and large coordinates. The broader test should run the same inversion at about 1000 m and at 601000/8401000. The shift is a whole number of 3 m and 3.5 m cells. It should cover methods 0 through 3, with and without topography. It should require identical `out/refined.den`, `out/topo.idx` and `out/tile0202/topo.idx`, since none of these files hold absolute positions.